A held keypad key can lose its release. If the hardware unit IDs change while a key is down, the release arrives under a different unit and never finds the press that started it, so its Continuous and Repeat commands keep running and its Dual Trigger commands never run their release half. Dual Trigger releases also go wrong when two keys hold the same command, or when the editor renames, moves or deletes the command while a key is held. Every press should end exactly once, from the device and key that made it, whatever has changed in between.

Today a key event becomes a unit, shift and key. A press records its place and runs the key and its expressive commands. A release calls endKeyPress with the unit and key it maps to at the moment of release. The held-press table is probably indexed the same way. So if the unit a device maps to changes while a key is down, because its hardware ID was reassigned, the release goes to the wrong slot. Either nothing ends, or another unit's press ends. Overflow releases have the same problem, because they run through dispatch with the unit taken from the ring.

The Dual Trigger path makes this worse. A press calls evaluate(true), which sets keyDownLatch, and then sets the latch again before recording the command by unit and key. The latch is one flag on the shared ExpressiveCommand. Two keys holding the same command share it, so the first release clears it and the second release runs nothing. The held record keeps a pointer and a name and checks them at release, so an editor change while the key is held silently drops the release. I will identify a press by its source, meaning the device that made it, together with the key. That pair stays stable while the key is held. I will add source to KeyAddress and to KeyPressPlace. A press still resolves unit and shift now, but a release goes straight to endKeyPress(event.source, event.key) and ignores the unit it would map to. The overflow ring drains through endKeyPress(release.source, release.key) directly, so the release ring probably needs to carry the source too. That still needs a check.

For the expressive commands, a key press will call evaluateHalf(true), which leaves keyDownLatch alone. The held record then owns a copy of each Dual Trigger command and runs its release half from that copy. Editors can then change the lists freely, and keys that share a command no longer interfere with each other. The latch stays in use only for the editor's Try and for Stream Deck controls, so releaseLatchedExpressiveCommands now covers just the editor's Try, and its comment should say so. Letting go before a reload still ends every held press from its record. I am renaming releaseHeldCommands to letGoOfHeldKeys so it matches the device-wide letGoOfHeldInput.

Tests should pin down several cases. A press whose unit mapping changes before the release still ends its own press, and only once. Two keys holding one Dual Trigger command each run its release. A command that is deleted or renamed while held still releases from its copy. Virtual keypads get a source of their own, separate from the physical keypads, and out-of-range injections produce no events. A key that is already down when the keypad opens is no press, and its later release ends nothing.